The command-line "versetzen" verb overwrites the target class file even while another program has that class open. The open program then keeps working on stale data and can overwrite the promoted class with its own version. When the target class is open elsewhere, the verb should refuse and leave the file untouched. It should print a clear message and exit with 2.

At present the `versetzen` verb calls `klasseVersetzen` with the source path, target folder, class and `k.r`. That call ends in `klassenlisteSchreiben`, which writes the target file no matter who holds it. If the user has confirmed overwriting, the write goes ahead even while the class is locked by another program. The class lock already prevents this for interactive editing, so the CLI write path should respect it too. I give `klasseVersetzen` an optional `Klassensperre` pointer. When a lock is passed, it takes the lock exclusively on the computed target path before saving through it. A lock held elsewhere then produces the error and an empty path, which the verb turns into return code 2. The verb creates a local `Klassensperre` and passes it in.

I take the lock inside `klasseVersetzen`, not in the verb, because only that function knows the final target file name. It also comes after the overwrite question, so the user is asked first. Keeping the pointer defaulted to null leaves the other callers unchanged. Probably "Alle Klassen versetzen" still needs a look. A test should hold the target open, then check that `versetzen` returns 2, shows the "in einem anderen Programm geöffnet" message and leaves the bytes unchanged. After the lock is released, it should succeed and leave no lock file behind.